Indexing into std::array and std::vector with signed int values (loop counters, token ids, state numbers) triggers sign-conversion warnings. This blocks building the project with -Wsign-conversion treated as an error. Every subscript should be warning-free, and behaviour should stay exactly as it is.

In the header, the constexpr initializer for kAsciiFlags loops with an int `c` and writes `flags[c]`. ascii_range_exact does the same when it reads `kAsciiFlags[c]` against the range from ascii_range_of. Both subscripts turn a signed int into size_t implicitly, and that is what the warning reports. The loops stay below 128 (and below 0x80), so the value never changes. Only the conversion needs to be spelled out. Other files appear to use an `ix(...)` helper at their subscripts. Here I write `static_cast<size_t>` directly, probably because this header is low-level and may not have that helper available. I should check that before relying on it.

The fix is purely syntactic. Both places are evaluated at compile time, so it also has to stay constexpr-valid, and a static_cast is. The table contents and the result of ascii_range_exact must not change. The key check is that the project builds cleanly with the stricter warning, and that any existing tests on the ASCII classes and ranges still pass.